On the claim rows of theme and night-market screens, the claim button ("立即领取" / "已领取") sits at the ticket's right end. There it can overlap the corner ribbon picture, and the shop and date columns can run into the button, especially on narrow screens. The button should sit beside the ribbon, inside the ticket, and the columns should end before it, at every screen width.

Right now CouponGetListView places each button at ticket->width() * 29 / 30 minus the button's width. Nothing takes the corner ribbon into account. couponTipView is a kCornerSize picture in the top-right corner. Its ribbon fills only a triangle whose sides run some distance along the picture's top and right edges. I'll give that distance a name, kRibbonReach, at 0.7 of the corner size. The ribbon's lower-left edge slopes down and to the right, so how far right a piece may reach depends on its top. I'll add a method on QOVACouponView, rightClearOfRibbon(top). It returns the corner's maxX minus the reach, plus how far the top sits below couponTipView->top(), clamped at zero. The result is capped at width(). Putting this on the ticket view keeps the ribbon geometry with the ticket, instead of hard-coding pixel offsets in the list view.

The list view then takes the smaller of the 29/30 position and the ribbon limit minus a gap. After that it trims usernameLabel and timeLabel so they end before the button. The test should cover 320, 375 and 414 widths and both an unclaimed and a claimed ticket. For each, it should check four things: the button doesn't cover the ribbon's drawn part, it stays inside the ticket and right of the ticket's middle, and it doesn't overlap either column.